A conversion job can only turn a whole recording into an AVI, and it says nothing that lets the output be checked against its source. Users want to convert just a chosen clip of a recording and see where the output really starts and ends. A clip asked for outside the recording should fail with a clear message rather than produce nothing useful. Users also want an optional SHA-256 of the output and of the source, so a converted file can be matched to its origin later.

Today JobResult carries only the outcome counts: pictures, seconds and losses. JobFailure has no reason that fits a clip request the recording cannot satisfy. I add a ClipOutside failure whose reason text gives the recording's length. FailureMessage gets a matching case, "the clip lies outside the recording!", so the Message column has text for it. The result gains clipStartMs and clipEndMs. They hold the actual bounds in milliseconds from the recording's first picture, which may differ from the bounds the user asked for, probably because cutting snaps to pictures. Both default to kNoClipTime, which stands for the whole recording, so existing whole-file jobs report no clip. I am assuming kNoClipTime is already defined for the job request and need to confirm that.

For hashing, outputSha256 and sourceSha256 hold lower-case hex. hashFile names the file written beside the output that holds both hashes. All three stay empty when no hash is asked for. The converter and the window still need to fill and show these fields, and I need to check where that happens. Tests should cover several things. A clip entirely past the end of the recording should fail with ClipOutside and a reason naming the length. A whole-recording job should leave both clip fields at kNoClipTime. The hashes should be lower-case hex of the right length, and they should match what the hash file contains.